The tree listing endpoint builds a full JSON value for every folder and document row before writing the response, even though it only needs to stream text. It should be able to write a string read from a database row straight into the response as a correctly escaped JSON string, without first copying it into a std::string or a Json value. The output bytes must stay exactly the same.

Today the string escaper in the JSON text writer, append_string, and its helper decode_utf8 take a const std::string&. They are reachable only through append_json_text, which takes a Json value. So the tree code has to wrap every column, including text the statement can now hand back as a view through get_text_view, in a Json before any of it can be serialized. That means an allocation per field, and it is exactly the cost the listing rewrite is trying to remove. Writing a second escaper in the tree code would mean keeping two copies of the rules for control characters, bad UTF-8 and \u escapes in step. I would rather change both helpers to take std::string_view and expose a thin public entry point declared in the header.

The only body change is the pass-through append. out->append(s, i, n) would still compile on a view through std::string's string_view-like overload, but it becomes s.substr(i, n) on the view. Indexing and size() behave the same on a view. A test should check that the new function and append_json_text give identical bytes for plain ASCII, control characters, invalid and overlong UTF-8, surrogates and characters outside the BMP, with ascii both on and off. It should also cover an empty view, which is what get_text_view returns for a NULL column.